The state JSON dump lets tests and tools inspect a simulation: the air gap, the geometry and the measures. It says nothing about lessons. When a lesson is open, there is no way to read from the dump what the simulator computes for the lesson's quantity, which choice it marks as right, or the verdict sentence it would give. I want the dump to carry that lesson information when a lesson is given, and to stay unchanged when none is. This would let the shipped lessons be checked against the physics from outside the web interface.

Today StateJson takes only the simulation state and the scene. It builds a JsonObject with the air-gap levels, the resultant, a "geometry" object and a "measures" object. I plan to add an optional const Lesson* argument. When it is non-null, the dump gains a "lesson" object. When it is null, the output keeps its present form, so callers that pass null see no difference. Every existing caller of StateJson still needs a look so it matches the new signature, and the header declaring StateJson has to change too.

The lesson object holds the id, the quantity key from InfoOf, the value, the index of the right choice and the English sentence. I will build it from the grading functions: ComputeLessonValue, RightChoice and LessonSentence. I will not recompute anything in the dump, so the dump and the web grader cannot disagree.

The edge cases are these. ComputeLessonValue may return nothing, for example a slip with no rotating field. In that case value, rightChoice and sentence are all null. RightChoice may also return nothing when zero choices match or more than one does, and then only rightChoice is null. The value is a string when the lesson's value has a name, such as a sense, and a number otherwise.

The sentence is English. It can contain characters that are not plain ASCII, but it never contains quotes or backslashes. So I will change the String helper's comment to describe that contract honestly. The helper escapes nothing, so that contract is what keeps the output valid JSON. The sentence must also outlive the c_str() call, which is why I keep it in a named local string.

A test should dump a shipped lesson such as "trois-phases" and check the quantity, the right choice index and the sentence. It should also check that passing a null lesson leaves out the "lesson" key.